The per-frame counters (frames since the renderer last drew, and frame ends counted for spacing drive and input polls) are owned and bumped inside the SH-4 CPU code, though they belong to the machine's frame-tick scheduling. Move ownership to the machine layer so frame bookkeeping lives beside the frame ticks that use it.

Today the CPU source defines g_guestFramesSinceRender and g_frameTicks, and its header declares them. CSh4::EndOfFrame bumps frameCount, increments both counters, then calls RunFrameTicks. The frame ticks are what read g_frameTicks to space their work: the CPU comment says the drive status runs on 64 of every 128 frames and input on 4 of every 8. So a CPU class holds state it does not use itself. I'll define both counters in the machine tick file and increment them inside RunFrameTicks before it runs the list. Counting stays the same for the existing caller, because EndOfFrame still calls RunFrameTicks once per frame. Any other caller of RunFrameTicks would now also bump the counters, which I need to check.

The extern declarations must move from the CPU header into the machine header, and the renderer and tick users probably need to include that header instead. A test should pin down that one RunFrameTicks call raises each counter by exactly one, and before the ticks run, so a tick sees the new value.